Today the server quietly lets anyone upload when no upload key is given. Anyone who can reach it may also follow any room and count its clients. Open uploads should need an explicit `--open-uploads`. Operators should be able to require a viewing key for the WebSocket and /users. Each upload should be decoded by a separate program run, so that hostile pictures cannot harm the server.

In `ServerOptions`, an empty `uploadKey` means anyone may upload. The parser reads the key only when `upload-key-file` is set, at the tail of `readLimits`, so forgetting the flag silently opens uploads. Nothing guards subscribers: there is no key for the WebSocket or /users. Decoding probably happens inside the server process, where a small file claiming huge dimensions or an inflating text chunk costs the server itself.

I add `openUploads` (default false), so the command line refuses to start without a key unless that flag is given. I add `viewKey`, whose empty value keeps the open behaviour for code that builds options directly. I add `decoderProgram`, where empty means re-running this very program. The key reading moves out of `readLimits` into its own step and is shared between both key kinds. Tests should pin down these things:
- the refusal with no upload key and no `--open-uploads`;
- the Bearer check on the WebSocket and /users;
- progressive and baseline JPEG bombs, PNG dimension bombs and zTXt bombs being rejected without hurting the server.